In the options dialog, the general page cuts off its wrapped note at the bottom. Part of the text sits below the visible page, so users cannot read the whole explanation. Every label on every options page should show all of its text, including wrapped text, inside its page. A regression check should catch any page whose texts are clipped, so the same kind of layout slip does not come back quietly.

The general options page places its form container, Layout3, with a fixed frame set by setGeometry at 10 from the left and 70 from the top, 315 wide and 199 high. That 199-high frame reaches past the bottom of the page that the options dialog gives it, so the last wrapped label gets clipped. I could just shrink the numbers, but any change to fonts, language or text length would break it again. Instead I keep the same 10/70 offsets as contents margins on a QVBoxLayout that owns Layout3. The layout then sizes the form to the page instead of holding a hard frame.

The test lives in the window-options suite next to the other dialog tests. It opens editOptions from a new window and handles the dialog through DialogRunner. It shows the dialog and walks through every tab of optionsTabs, waiting for each page to be exposed. For each QLabel it maps the label's origin into the page and checks that the label's rectangle lies within page->rect(). For word-wrapped labels it also checks that the height is at least heightForWidth at the current width. Labels that fail are collected by their text, and the test compares the list against an empty one. That way a failure names the clipped texts. It then presses Cancel so no options are stored. Waiting for exposure matters, because layouts settle only once a page is actually shown. Checking every page, not just the general one, pins down the broader promise.